Job 1000 (straightness along a line) reads its points through a record reader that also takes a point count tied to the fit's parameter count. Record reading should be shared and work the same in every job, with short or degenerate input still rejected.

Today mzst calls readrecord with job, n + 1, numpt, x and y. The n + 1 is probably a minimum point count derived from the n fitted coefficients, so the reader mixes two jobs: parsing the record and deciding whether enough points came in. Right after reading, the code builds the Row5 rows {1, x, 0, 0, 0} and calls determined. That call already refuses the input when the points fix no line, with "all points have the same x; they determine no line". I want reading to come from the shared record header with a signature that only fills numpt, x and y. Keeping a private reader per job, or keeping the count argument, would mean every job keeps passing fit-specific numbers into a routine that should not care about them.

The risk is input that is too short. With one point, or points all at one x, determined should still stop the job. Zero points may need a look in the shared reader or in determined. Every other caller of readrecord has to move to the new signature too. Tests should check that a normal record still yields the same least-squares and minimum-zone results. They should also check that records with one point, or with all points at the same x, stop the job with the message above.